When a track cannot be served, the tool gives no useful explanation. A fragmented MP4 opens without comment, yet its tracks show zero samples. A track whose sample entry is not MPEG-4 Visual ('mp4v') or MPEG-4 audio ('mp4a') is chosen for extraction and then fails partway with a bare "sample N cannot be read". A truncated file fails the same way. Users should be warned when a file is fragmented. A track the library does not serve should be refused up front, with the reason and the sample entry named. A sample that runs past the end of the file should be reported as cut short.

Today OpenMp4 opens the file, warns about left-out data, and otherwise says nothing about how the file is laid out. ChooseTrack takes the MP4_read_file handle, not the Mp4Input. It picks the audio or video track id and returns it whenever the track exists, so any video or audio track is accepted. The library reads only the moov's samples and only mp4v and mp4a entries, so two cases slip through. A fragmented file's tracks come back with sampleCount zero. An H.264 or similar track gets accepted and then yields nothing useful. Failures show up late, in the extract loop, as a generic "cannot be read".

The information needed is the box layout of the whole file. I want to walk the top-level boxes once in OpenMp4 and count 'moof' boxes, noting whether an mvex is present. I store both in Mp4Input along with the walked boxes. If either is present I warn right away, using Plural for the moof count. Keeping the walk in the input means later callers can look up a track's first sample entry by its trak offset without re-reading the file. The alternative is to ask the handle for the entry type, but the handle exposes only the media type, not the fourcc. That is exactly the missing piece.

The reason itself should live in one function, NotServedWhy(input, id), so the extract command and the info listing agree. It returns an empty string for ids out of range, null tracks, and tracks that are neither video nor audio, because those are not this check's business. A fragmented file whose track has zero samples gets the fragment explanation. Otherwise I compare the sample entry with mp4v or mp4a according to the media type. If there is no entry I say so. For a mismatch I quote the entry and add a readable name when SampleEntryName knows one. NotServedText wraps the reason with the track id, its kind and the quoted path. ChooseTrack then takes the whole Mp4Input, sets the error from it, and returns 0 when a reason exists. Every caller of ChooseTrack has to switch from passing the handle to passing the input. Extract is one caller; the others still need checking.

For a cut-short file I add UnreadableSampleText. When the sample's offset plus size, computed in 64 bits to avoid overflow, exceeds the root's fileSize, the message gives the offset, the size and the file's length, and says the file is cut short. Otherwise it keeps the plain message. It guards against a null track, a number at or past sampleCount, and a null sample table, falling back to the plain head in those cases. A missing root counts as size zero. The extract loop should stop on the first unreadable sample and use this text.

Other changes follow. The info listing's TrackLine gains the entry and the reason. Text output appends "(not supported: …)" and JSON output carries sampleEntry, notSupported, and a top-level fragmented flag. Extract tracks the samples and bytes written and write errors separately from unreadable samples.

Tests should pin down the following. A fragmented file warns and refuses a track that has no moov samples. An avc1 video track is refused with its entry named and 'mp4v' cited. A plain mp4v/mp4a file still extracts without any new message. A truncated file reports the offset, byte count and file size for the first sample that overruns.